The helpers that overwrite passphrases, PINs and key bytes currently live in the OpenSSL wrapper layer, so any code that handles a secret has to pull in OpenSSL headers just to clear it. Also, when the signing command converts the key passphrase to the narrow encoding, the intermediate wide-character copy is never overwritten. Both should be fixed, with signing behaviour unchanged.

Right now `openSigningKey` builds a `platform::WipedString` straight from `platform::utf16ToAnsi(platform::utf8ToUtf16(keyPass.text))`. The UTF-16 temporary in the middle is simply freed, so a copy of the passphrase stays in released memory. `runSigning` clears `signer.storedPin` with `platform::wipeSecret`. Those helpers and `WipedString` are declared next to the OpenSSL smart-pointer types and built on `OPENSSL_cleanse`. That is why this file includes `platform/opensslptr.h`, and the signature code depends on the same header. I am moving them into a small `base/secret.h` under the `pdflib` namespace. This file then drops the OpenSSL include, and I name the wide string so `pdflib::wipeSecret(widePass)` can clear it as soon as the narrow copy exists.

Every caller has to move too. The signature code calls `wipeSecret` unqualified, which probably resolves because it already sits in `pdflib`. `StoreKeyFile` in the platform layer needs `pdflib::wipeSecret`. I still need to check what the new implementation uses instead of `OPENSSL_cleanse` so the compiler cannot drop the overwrite.

Tests should confirm that `wipeSecret` leaves each of the string, u16string and byte-vector forms empty. They should also confirm that signing with a passphrase still reaches `setPin`, and that an empty or missing passphrase still skips it.